The sources are formatted inconsistently. Some files wrap lines early, some put braces on their own lines, some pad comments differently, and short if/else bodies are split in varying ways. I want one project-wide style applied everywhere so that diffs stay about real changes. Behaviour must not change.

In this file, `setCustomError` wraps its `QSqlError` construction across two lines, although it fits on a single wider line. The error lambda in `QueryValue` also puts its short `else setCustomError(...)` body on a separate line. Other files show the same drift: early wrapping of calls, Allman braces in the host helpers, single-space trailing comments, and a namespace closer comment without the double space. The cause is that no single formatting rule has been applied across the tree. I plan to reformat every affected file with one formatter configuration rather than fix files by hand, so the style stays reproducible.

Under that style, a short else body joins its `else` line. The `if` branch above it stays split because its statement is too long to join. That asymmetry is expected. The changes are whitespace only, so the main check is that nothing compiles differently. The existing tests, such as the settings radio tests, should pass unchanged. A formatter check in CI would probably guard against future drift, but that still needs a look.